When the trend grid is scrolled sideways to reach later item columns, the 期号 (period) column scrolls out of view. After that the user can no longer tell which draw a row belongs to. That column should stay fixed at the left edge while the rest of the grid scrolls horizontally, and it should keep lining up row for row when scrolling vertically.

Today TrendGridView is a plain QTableView over the model. LayOut only sets column 0 to kPeriodWidth, so the period column scrolls away like any other column. QTableView has no built-in frozen column, so I'll use the usual overlay approach. I'll make a second QTableView as a child over the same model, hide every column except 0, and place it over the left edge of the viewport, stacked above it. Its vertical scroll bar is tied to the grid's in both directions, so wheel scrolling over the overlay also moves the grid. The overlay needs the same TrendBallDelegate, fixed row height, per-pixel scrolling, no scroll bars and no selection, so its rows match the grid's exactly.

To make the overlay pick up the model, I'll override setModel. LayOut has to hide the overlay's other columns after each reset, because the column count can change. The overlay's geometry has to follow the grid in resizeEvent and updateGeometries. PlaceFrozenColumn returns early while frozen_ is still null, since updateGeometries can be called before the constructor has finished. The overlay's height covers the header as well as the viewport. A test should pin down that the overlay's first column keeps its width after a horizontal scroll, that its vertical value tracks the grid's in both directions, and that columns after 0 are hidden after a model reset.